The cancel test for the compute driver checks decision, hero action and the recorded progress values in two separate assertions, so a failure shows only part of the picture. It also keeps a local alias the test does not need. It should check all three outcomes together and read the result through the fixture's game state.

Right now the test binds a local reference `s` to `headsUp(k72o)`, runs `runComputeDriver` on it, and then asserts the push range text, the decision/heroAction pair, and the `cancelled.values` vector separately. Since `headsUp` probably sets up the fixture's `g` and returns it, the alias adds nothing. I can pass `headsUp(k72o)` straight to `runComputeDriver` and read `g->pushRangeText`, `g->decision` and `g->heroAction` afterwards. That holds only if `headsUp` really returns `*g`, and I still need to check that in the fixture.

The decision, action and progress sequence describe one outcome: cancelling after the first progress report skips the rest of the scan but still produces the final fold. Folding them into one `std::tuple` comparison makes a failure print all three at once. The expected vector {0, 1, 3, 4, 5}, `kDecisionFold` and action 3 stay the same. The range text stays as its own `EXPECT_STREQ` because C strings do not compare by value inside a tuple.